Two crash-test programs each carry their own copy of the code that runs an undisturbed child, times it and checks it exited cleanly. The copies have already drifted in ordering and structure. Both should use one shared routine, so the timing and failure reporting stay identical.

In this file, main starts a QElapsedTimer and waits on StartCrashChild with waitpid. If the child did not exit normally with status zero, it prints "the child failed on its own" and returns 1. Otherwise it takes nsecsElapsed divided by 1000 as fullUs, the window the kills are later spread across. The other crash test does the same work, but it reads the timer before checking the status. That small divergence is the reason to pull the logic into one helper, TimeUndisturbedChild(self, root), which returns microseconds or a negative value on failure.

The caller then only checks for a negative value and returns 1. It relies on the helper having printed the message already, so the helper has to keep that stderr text. A zero duration is still a success, since the check is strictly less than zero. The helper has to live where both programs can reach it, probably a shared test support header. There is no new behaviour to pin down. The existing crash runs should still pass, and the undisturbed-child failure path should still exit with 1.